When a link is fetched, a file name that contains a NUL makes the write fail on every run. The name can come from the server's Content-Disposition or from the last segment of the address. So can a name with a control character. Such characters should become '_', as other refused characters already do, so that the file is stored.

A link fetch takes its file name from the server's Content-Disposition, or else from the address. The existing test already checks that the extension follows Content-Disposition. A name decoded from filename*=utf-8''a.t%00t holds a NUL, and a last segment like a.t%01t decodes to a control character. The NUL makes the write fail every time. That leaves the link failing on each pass rather than storing the statement. The name is probably not run through the same replacement as other refused characters. It should be, so both cases come out with the extension ".t_t" rather than the code needing a separate check.

Mail attachments may behave differently here. There the parser's texts end at a NUL, so "%00" cuts the name short. That is not this path, because the link fetcher reads the header itself. The test should serve both "/nul" and "/ctl/a.t%01t" and expect each fetch to succeed with exactly one file. It should pin the extension at ".t_t", which shows the bad byte was replaced, not dropped or cut off at.